Sample-file reading, saving and pcap export pass the decoded data around as two separate shared lists, one of objects and one of rows. For pcap input they even copy those lists into a temporary capture. Every caller has to keep the pair in step, and exporting has to build a dummy empty packet list by hand. These entry points should take and return one capture instead, so the data always travels as a single whole.

Today readSampleFile fills result.objs and result.rows. For a pcap it builds a local Tcapture, points its trees and rows at those lists, and loads into that. For a linear file it hands both shared pointers to TdataIO::loadLinearFile. saveSampleFile takes only the rows, and exportPcapFile rebuilds a capture from objs, rows and a freshly made empty TeventBin vector. The two lists are really one capture split apart, and the display code carries the same pair. I am moving TsampleRead to hold a single shared Tcapture, and changing TdataIO's load and save to take a Tcapture. readSampleFile can then load pcap and linear files straight into result.capture, and save and export take a const Tcapture&. I am not keeping the pair and wrapping it at each call, because that only moves the syncing problem around.

One subtlety: a pcap load keeps the raw bus record inside the capture. Since a sample file's packets are rebuilt from the rows on export, I call releaseBusRecord after loading and keep a comment explaining why. Failure behaviour should stay the same: a failed linear load leaves the capture empty, and the caller's data is untouched because it is a fresh capture. TdisplData's adopt, show and showAdopted need to take the capture too. Tests should cover pcap and linear reads producing the same row counts as before, an export of a loaded file round-tripping, and a failed read still reporting the problem sentence.